The free functions that load and save shortcuts for an arbitrary list of actions take their arguments in a different order from TActionList's LoadShortCuts and SaveShortCuts. Callers working with both get mismatched signatures, which is easy to misuse. Both pairs should read the same way: the settings store first, then the section, then the actions.

Today TActionList::LoadShortCuts and SaveShortCuts take (store, section) and forward to LoadShortCutsOf and SaveShortCutsOf, which put the action list first and the store and section after. The main form calls the same pair for the property dialog's actions in the "ShortCut2" section, right next to ActionList1's calls for "ShortCut". The two forms sit side by side with the arguments swapped around. I want one calling convention, so I am renaming the free functions to LoadActionShortCuts and SaveActionShortCuts and moving the action list to the end. The new names read as "the action version" of the member functions. The bodies stay as they are. Loading still reads the raw lines, so an empty value still means "no shortcut" while a missing key leaves the action's shortcut alone. Saving still skips null actions and writes each object name plus "Item".

The header declarations and their comments need the same rename. The comment can now point to TActionList::LoadShortCuts for the key scheme while still stating it. Both main form call sites need updating too. Loading can only reach the property dialog's actions if the dialog already exists, so I am creating FrgPropDlg in LoadShortCutSections when it is still missing. Since this is a signature change, the compiler will catch any caller I miss. The existing close test, which checks that [ShortCut] is written, should still pass unchanged.